The test for macros found across block boundaries only puts the commented-out #define and the #undef inside a string literal after the real definition. It should also check that such decoys earlier in the file are ignored, before the definition that straddles the block boundary.

In MacrosFoundAcrossTheBlocks, the source opens with a comment padded with lines of 'x' and then 'y' so that it ends exactly at offset `before`. Then comes `define`, then the decoys, which are the commented "#define K(s)" and the literal "#undef J", and then the call f(J("x"), K("y")). Because the decoys come after the real definition, they only check that the scanner does not act on text it reaches once J is already known. A misread of directives inside comments or literals earlier in the stream, the state the scanner carries into the block where `define` begins, goes untested.

I will move the decoy line to the very start of the source and open the padding comment right after it. The padding logic stays as it is, so it still makes the prefix exactly `before` long, and the existing ASSERT_EQ on the size confirms that. The prefix is now longer before the loop runs, so `before - source.size() - 3` needs `before` to be large enough. That probably holds for the values in use, but if not, the unsigned subtraction would wrap and the std::string constructor would throw before the size assert is reached. The test should still expect exactly one result from scanC. The records should show only J and no K.